The host's record exchanges (PcbApi_QueryTrack, PcbApi_QueryVia, PcbApi_QueryArc, PcbApi_QueryPad, PcbApi_QueryPrimitive and PcbApi_GetObjectBitField2) are supposed to answer only for objects of their own kinds. For anything else they should answer 1 and leave the caller's fields untouched. Nothing checks this today. The same is true of the board's grid search after tracks are moved and destroyed. The per-call kind check is about to be made cheaper, and it is easy to get wrong at the edges, for example by dropping the outline (the highest kind). Tests should pin both behaviours.

Today every exchange goes through WithObject with an initializer_list of kinds and runs std::find over it for each call. Imports and scripts make these calls in bulk, so I am changing the check to a small bitmask class, Kinds, built at compile time. The common-record kinds become a constant that lists every kind except the no-kind, 0, and the board. Going by the kind-name table, the board is probably 25 and the outline 26. I chose a bitmask over sorting the lists or switching on kind because it is one shift and one mask per call. It also keeps each call site written as a plain list. The one hard edge is a kind of 32 or more, so Has has to refuse anything at 32 or above before it shifts.

This kind of rewrite can go wrong in ways that still look right. A mask can be off by one. The outline can be left out of the primitive set, or the board can be let in. Nothing in the tests would notice. So I want a test that loads the example board and takes the first object of each kind through an iterator: arc, pad, via, track, net, rule, from-to and board outline. To those it adds things that are not objects at all: the board handle, handle 0, handle 1000000, and a text object that has been destroyed. It then crosses every exchange with every handle. The expected answer is 0 when the handle is a real object whose kind the exchange takes, either as its one kind or because it takes every kind. Otherwise it is 1, and the aux word the caller passed in, preset to 0xBEEF, must come back unchanged. That last check catches an exchange that refuses but has already written its output.

GetObjectBitField2 returns no result, so its case has to detect acceptance indirectly. It writes 0xA5, clears the local variable, reads the value back, and counts the call as accepted only if 0xA5 comes back. The test needs pcbapi's kind and mode constants, so it includes sdk/pcb_api.h. It also uses std::map and std::sort, and I still need to check that the file already includes those headers.

While I am adding coverage, I also want a test for the grid search. Its cells get emptied and refilled as objects move, and a stale entry or a lost entry would show up there first. I create 200 tracks on a quarter-cell step so that they crowd into a few cells. Their lengths vary with the index, so some tracks cross cell borders. Over three rounds, a rotating third of the tracks is either destroyed or relaid and refiled. After each round, I sweep small boxes, a fifth of a cell wide, from half a cell below the origin out to four cells. Each search result is compared with a brute-force list of the live tracks whose Bounds intersects the box, sorted by handle. That pins both which tracks come back and their order. The message reports the round and the box corner so that a failure is easy to place.

Alongside these changes, JournalObject now builds its line into a 64-byte buffer with a terminating zero. It passes the line to JournalTerminated. It copies character by character, because that is cheaper than calling a copy routine for text this short. ObjectKindName now returns a string_view, and that view is empty for an unknown kind. For that case the journal writes the kind's number itself, so an unknown kind still produces the line it produced before.